A damaged scale frame can be marked stable while the half is still going up. It should not confirm or move the weighing, because with automatic weighing it could store a wrong weight. The operator should see on the weighing screen how many frames arrived damaged.

Today processarLeituraBalanca hands each frame it does not skip to objBalanca.processarString and then passes Peso() and PesoEstavel() to leituraBalanca. It does not look at whether the frame was read properly. A frame like "S -99999" or "S 08A000" carries the stable character, so a garbled weight can count as stable and confirm the half. I will check objBalanca.QuadroDanificado() after parsing and return before leituraBalanca. I will also skip frames that are not StringProcessada yet, since bracketed frames wait for their repeats. Dropping the frame silently would hide a failing scale. So the controller keeps a count (m_quadrosDanificados) and a flag for the last frame. It emits a new quadrosBalanca signal on every damaged frame, and once more when a good frame clears the flag.

The screen connects this signal to the scale lamp warning, a tooltip and a label. The label shows only once the count is above zero. The test feeds a rising half mixed with damaged stable frames under automatic weighing. It should check that nothing is stored, the machine is not confirmable, the emitted counts are exactly {1,true},{2,true},{3,true},{3,false}, and a real stable "S 120000" then stores 120 kg gross.